The text editor defines some of its own commands: it builds private "Revert Block to Original" (Ctrl+R) and "Revert All to Original" (Ctrl+Alt+R) actions, and its context menu makes a fresh Find action each time it opens. So those keys and states live apart from the main window's menus and shortcuts. The window cannot see whether undo, redo or the reverts are possible, and a key could clash with one the window holds. The editor should instead tell the window, by name, which commands it supports and when each is available. The window should own the actions, keys and menus.

Today CTextEditor's constructor builds m_revertBlock and m_revertAll as QActions with their own shortcuts and a WidgetWithChildrenShortcut context, and attaches them to m_textView. SetOriginal and ClearOriginal switch them on and off by hand. The context menu adds a new "Find..." action with QKeySequence::Find every time it opens, and reuses m_revertAll. The window only learns of changes through modificationChanged, which triggers NotifyEditsChanged. It hears nothing when undo or redo becomes possible, or when a comparison starts or ends. That is the gap. The window cannot hold actions whose enabled state follows the shown editor, because the editor never tells it what it can do or when.

The shared editor interface now describes an EditorAction: a run function, and optional enabled, checked and text. The window's action handler asks the shown editor for actions by name. I add OfferActions, called at the end of the constructor. It offers save, cut, copy, paste, undo, redo, find, findNext and findPrevious, plus revertSelection and revertAll. Undo and redo are enabled from the document's isUndoAvailable and isRedoAvailable. Both reverts are enabled while m_comparing is true, and they carry their own text because the window's generic name says less. The private QActions go away, and with them any shortcut of the editor's own that could clash with one the window holds. The table editor is moving the same way, so both editors speak one vocabulary. A new test checks that every name an editor offers is a row of the window's table, and that no key appears twice.

Since the window now asks rather than being told, it must hear whenever an answer might change. I connect modificationChanged, undoAvailable and redoAvailable to NotifyStateChanged in one loop. SetOriginal and ClearOriginal call NotifyStateChanged after they change m_comparing. Otherwise the revert actions would stay greyed out, or stay live, until some unrelated edit.

The find bar logic tested m_textView->isVisibleTo(parentWidget) to decide whether to focus or show the bar. I replace that with an m_shown flag that Show and Hide set. It records the editor's own shown state directly instead of inferring it from the widget tree, which is clearer now that the window drives Find through its actions. HasUnsavedEdits becomes const, probably to match the interface.

The context menu still opens locally, but it uses the window's actions. It first calls NotifyStateChanged so the window's actions refresh their state before the menu shows them. Find and Revert All come from WindowAction. Each may be null when the editor is not hosted by a window that offers it, as in a bare test setup, so each is added only if present. "Revert block" in the menu must still act on the block under the pointer, not on the selection. It stays a one-off action calling RevertBlockAt(line). Its label comes from Action("revertSelection")->text, and its shortcut is copied from the window's action when that exists. Its enabled state still comes from BlockAtLine after Differences().

A test should pin down the following. Undo and redo enablement follows the document's availability. The reverts enable after SetOriginal and disable after ClearOriginal. The text editor's offered names are all rows of the window's table. The context menu contains the window's find and revert actions rather than private copies. Callers that relied on NotifyEditsChanged or on the removed members still need a look.